The button model stores picture hover/press effects, the disabled-picture mode and caption effects as plain 32-bit integers. Anything can be assigned to them unchecked, and their meaning is hidden. These fields should be strongly typed as their effect enums, with persistence and the public integer properties kept the same.

Today ButtonModel declares PictureEffectOnOver, PictureEffectOnDown, DisabledPictureMode and CaptionEffects as std::int32_t. The value enums are unscoped, so a raw number or a constant from the wrong enum converts in without complaint. I'm making those three enums scoped and typing the fields with them. The class setters still take std::int32_t and the getters still return it, so I cast at that boundary. I cast the same way where OnWriteProperties hands values to WriteInt32, which keeps the stored format and the defaults 1, 2 and 0 as they are.

Tests that compare with bare integers no longer compile. In the persistence test the loading defaults become PictureEffectValue{1} and {2}, and the new-instance test uses {0}. Out-of-range values are still representable through an explicit construct such as DisabledPictureModeValue{5}. The blend test should keep pinning that unknown modes draw nothing. The read path and the drawing code probably need casts too, and still need a look.